Reading an INI profile is slow on a fresh process. The document keeps each line as its own string with separate name and value copies, and indexes sections and keys in hash maps with a node per entry. That means many small allocations per file, and on a first read the page faults they cause dominate the cost. A parsed file should take a fixed, small number of memory blocks no matter how many lines it has. Writing back must still reproduce every untouched line, comment and line ending byte for byte. Callers may hand over the loaded text rather than copy it, and may accept lookups that return views.

Today `parse` copies each line into an `IniLine` that owns three strings: `text`, `name` and `value`. `reindex` then builds an `unordered_map` of `SectionIndex`, each holding its own `NameMap` of keys. The line vector is already reserved once, because a comment there notes that doubling growth faults fresh pages. But every line and every map node is still its own allocation, so the same faulting comes back through the side door.

My plan is for the document to own the text itself. `parse` takes a `std::string` by value, and each line becomes a small record: a 32-bit start and length into that text, the kind, and the line ending. Names and values are not stored. `parsed(i)` reparses a line's span on demand, which is cheap next to an allocation. The index becomes one flat open-addressed table of slots, each holding a hash and a target. A target is either a line number for a key or a section number with a high marker bit. Alongside it sits a vector of sections, each with header, end and the name's offset within its header line.

I considered keeping `unordered_map` with `string_view` keys into the owned text. That still allocates one node per entry, which is the thing I am trying to remove. Storing name and value views in each line record would avoid the reparsing, but it makes every record larger for little gain.

Key hashes mix in the section index, so one table serves everything. A key's match check also requires the line to come after that section's header; `findKey` additionally bounds it by the section's end. The table is sized to `bit_ceil(lines + lines/2 + 1)`, so a free slot always exists and probing terminates. An empty table has to short-circuit in `findSection`. Offsets and line numbers are 32-bit, with one bit taken for the marker, so I cap the text at `INT32_MAX`. Parsing or editing past that throws `std::length_error` instead of wrapping.

Edits cannot rewrite the text in place. `makeLine` appends the new text and returns a span, and `replaceText` counts the old length as dead, as does `eraseLines`. Once dead text exceeds 4096 bytes and is more than half the buffer, `dropDeadText` rebuilds the text from the live lines only. Because `find` now hands back a view into that buffer, it returns `std::optional<std::string_view>`, valid until the next edit. Callers and both fuzzers need updating, and the loaders should move `content` into `parse`. `loadFile` should size its buffer one byte over the file size, so the read that hits EOF does not reallocate and copy into fresh pages. `sectionNames` can simply walk the sections vector, since it holds exactly the first section of each name in order.

Line splitting now uses `memchr` for LF and CR separately. The subtle case is a CR that is the last byte: CRLF must require the LF to exist right after it, not sit at end of text. `countLines` has to agree with that rule. Tests should round-trip a text ending in a lone CR. They should also run thousands of set/remove cycles to force compaction, then check the serialized output byte for byte. Finally, they should confirm a case-insensitive `find` still works and a removed key returns nothing.